Listing an image currently shows its failure message through a dialog object passed in, and a caller that also wants the image's description has to open and read the file a second time. Listing should read the file once and hand back both the description and any failure message, so each caller decides how to show it.

Right now ListImageFiles takes a platform::Dialogs and returns a bool. On failure it shows an information message itself, which ties the listing code to a dialog service. The command-line List builds a TerminalDialogs only to pass it in. The main window's TakeExistingImage probably lists the image and then reads the description separately. I want the function to return Result<std::string>: the description, empty when there is none, or the failure message the user would see. The caller then shows that message however suits it. That means including platform/status.h instead of platform/dialogs.h. List checks the result and calls TerminalDialogs().ShowMessage itself. The description reader gains an overload taking an open ReadableFile and an Image, so the description is read from the file already open.

The contract must keep that nothing is written to the output on failure. The existing test already checks that the lines stay empty and the heading stays "(unchanged)". I will adjust the tests to check ok() on success and message() on failure instead of inspecting scripted dialogs. One edge case needs a guard. If the file is cut short after its payload was read, the payload end can lie beyond the file size. The tail read must then give no description rather than underflow.